Today the timeline page's step summary for an ended workflow is made by reading the workflow once more after monitoring has ended. That is an extra read, and it can fail or find something other than what the last poll saw. The summary should come from the workflow object the last poll already fetched.

Right now keep_step_summary takes only the workflow name. By its comment, it reads the ended workflow once more and writes the step summary into the state directory for the timeline page. Any failure is logged at debug level and never passed on. That second read is redundant: the monitor has just polled the object. It can also fail on its own, which costs the page its steps. I will pass in the summary built from the last poll's object, as a std::optional<Value>. Nothing there means no summary could be made, and that case keeps the same debug-level handling.

The summary should only be made when a poll finds the workflow completed, meaning Argo's label workflows.argoproj.io/completed is "true". So I need a small workflow_completed check next to step_summary. monitor_workflow probably has to keep the summary from the poll that sees completion and hand it over. Its callers and the implementation of keep_step_summary still need a look. A test should pin down that workflow_completed is false without the label and true once the label is "true".